In the HtmlTextTest case that checks how a page reads as text, the row for character entities sits on one overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped, with the test's meaning left exactly as it is.

The table in ReadsThePageAsItsText pairs an HTML input with the text expected from it. The entity row packs "Fish &amp; chips &lt;3 &quot;yes&quot; it&#39;s &#233;t&#xE9;" and its expected "Fish & chips <3 \"yes\" it's \xE9t\xE9" onto a single line. That line runs well past the width of its neighbours, and a formatter would probably flag it. The fix is purely a matter of layout. I put the input on one line and the expected string on the next, indented under the opening brace. I keep both literals whole instead of splitting them with adjacent-string concatenation, because that would make the escapes, such as \xE9, harder to check by eye.

No behaviour changes. The brace initializer gets the same two strings, so the test still checks named entities, decimal and hex numeric references, and the quote escapes. Nothing else needs to change, and no new assertion is needed.